When I render speech to a WAV file or speak from the command line, I can't choose whether the compiled-in samples are fitted. It always follows whatever the GUI settings happen to hold. I want command-line switches that turn fitting on or off for a single run, and the saved setting should apply when neither switch is given. The usage text should list the new option.

The CLI options today carry mode, speed, voice and editor files. Nothing on the command line controls sample fitting. Elsewhere, a FitSamples entry lives in the settings file under [Settings]. There is a read-only loader for it that writes nothing and creates no directories. The option should therefore be an optional bool in Options. When it is unset, the caller falls back to LoadFitSamplesReadOnly(SettingsPath()). That fallback is why it must not default to false in the parser. A plain bool would hide the settings file's value.

I'll add a paired --fit-samples / --no-fit-samples, and whichever comes last wins. That matches how repeated flags usually behave and lets a user override a wrapper script. The tests should cover three things. First, that the option stays unset when neither switch appears, with the mode --wav. Second, that --fit-samples alone gives true and a later --no-fit-samples gives false. Third, that UsageText mentions --fit-samples so users can discover it.